The window agreement tests carry their own copy of the window test scaffolding. That copy creates a scratch directory, switches the working directory into it, opens the main window while collecting its messages, and converts QStrings to std::strings for comparison. Other window tests probably need the same setup. Keeping private copies lets them drift apart, for example in how the window is torn down before the directory is restored. I want these tests to use the project's common window test setup instead of their own, while still checking exactly the same agreements between the window and batch projection.

Right now WindowAgreement derives straight from testing::Test. In SetUp it checks that a QTemporaryDir is valid, saves QDir::currentPath and makes the temporary path current. TearDown resets the unique_ptr to the Tarvane window and then restores the saved directory. Open() builds the window with a lambda that adds each message to a QStringList, and a free helper Str turns a QString into a std::string. Everything here is generic: a window in a clean directory with its messages captured. None of it has to do with agreement between the window and the batch path.

The cause is duplication, not a bug. Any other test of the window needs the same directory switch and message capture. If each test keeps its own copy, a fix made in one place, such as the teardown order, misses the others. I plan to have WindowAgreement derive from a shared WindowTest base declared in WindowFixture.h. That header probably already exists for other window tests, but I still need to confirm it gives open(), a window member, a messages list and str(), and that its teardown resets the window before restoring the directory, as this fixture does now. If it has no such teardown, the window could write its settings into the wrong place. I will not add members to the base only for this file.

Another option is to keep the local fixture and just rename things. That fails the goal, because the Qt includes, the QTemporaryDir member and the SetUp/TearDown pair would all stay. With the shared base, the Qt widget includes, <memory>, the Str helper and all four data members leave this file. The file still uses QString::fromStdString and QStringList::join, so it depends on WindowFixture.h pulling in Tarvane.h or QtCore, which it probably does.

The rename exposes a name clash. The base's member is called window, and several tests hold a local const EngineState named window. That local would shadow the member, which is confusing and would break the later window.reset() call. So I rename those locals to windowRecord everywhere: in the every-zone loop, in the typed-cone loop and in the settings-file test. The settings-file test also used dir_.path() to build the absolute path to TARVANE.ini. The base keeps its directory private, and the working directory is already the scratch directory while the test runs, so the relative name "TARVANE.ini" points to the same file. That holds only if the base really does change the current directory in SetUp, which I need to check before relying on it.

The helper methods WindowInit, ExpectSameForward and ExpectSameInverse stay where they are and only switch from window_ to window and from Str to str. Their bitwise comparisons through SameBits, the column checks against the batch rows, and the final check that no messages were produced all stay the same. The header is included between Tarvane.h and Tarvane_Module.h. Include order should not matter here, but the header should be self-contained.

These tests are already the pin. After the change, all three cases (every zone in both systems, typed cones, settings file) should still pass with no messages. In particular, the settings test must still find TARVANE.ini through the relative path, which shows that the shared base is isolating the working directory correctly. If any of them now fails or leaves files behind in the build directory, the base's setup differs from the old local one and needs fixing there, not here.